The helpers that convert between Qt strings and the model's UTF-16 strings live inside the properties pane, so dialogs and tests elsewhere reach into that pane's folder to get them. Their names are also uneven. The conversion should sit in a shared common location and use a consistent, direction-clear pair of names that every UI file calls the same way.

Today `PropertiesPane::OnEntryEdited` includes a local "qt_text.h" and uses `ToU16` on the incoming `name` and `text` before calling `ChangeProperty`. It uses `ToQString` on `DisplayText(...)` when it writes the accepted or restored value back through `grid_->SetEntryText`. Other dialogs, such as the import image, add bitmap and app colors dialogs, pull in the same header by a bare name. The test helper reaches into "propertiespane/qt_text.h" and calls `ui::ToQString`. That shows the header belongs to the pane, even though it is general plumbing.

I'm moving the header to common/qt_text.h and renaming the pair to `FromQt` and `ToQt`. The names then read as a direction relative to Qt, not as a target type. The test helper calls `ToQt` unqualified from `lumora::testing`. So the helpers probably now sit in the enclosing `lumora` namespace rather than `ui`, and I need to confirm that. Every caller has to switch over together, and the include lines get re-sorted into order. Behavior should stay identical: an accepted edit still shows the stored value ("12xyz" shows 12), and a rejected one shows `restoredValue`. The existing property-grid tests that compare shown text through `Q` should pin that down. A round-trip test of non-ASCII text through `FromQt` and `ToQt` would be worth adding.